When the chart is saved as PNG and Qt runs out of memory while making the picture, it hands back a null image. Saving should not go ahead on that image. The user should get a clear Russian message, both in the chart window and from the terminal PNG export, and no file should be written.

Today savePng converts the image to RGB32 when it is in another format and hands the result's bits straight to encodePng. If memory runs out, Qt returns a null QImage from the conversion (or from the grab), and nothing stops that null image from reaching the encoder. ChartWindow::saveAs catches only platform::InOutError, so it has no way to report this problem. I want savePng to check rgb.isNull() after the conversion and throw a dedicated PictureError. It should derive from std::runtime_error and carry the Russian message. That makes the case separate from file errors rather than a fake InOutError naming a path.

Both callers need a second catch. In saveAs I am adding a small report lambda that takes std::exception, so the two catches share one message box. The terminal writePng returns through failInTerminal. The header comment must name the new exception. A test should hand savePng an empty QImage, expect PictureError, and check that the scratch directory stays empty.